Every motion reader and writer builds its stream options the same long way: create the options, cast them, then set each option on its own line. This boilerplate is repeated across the BVH, ASF, HTR and BRD code. The BVH writer's default options should be stated in one compact, readable place, with no change in values.

Today RWyxWriterBvh::GetWriteOptions creates an RStreamOptionsMotion, static_casts the wrapped pointer back to the motion type, and calls SetOption three times: kMotionTranslation 0, kMotionExportFromGlobalPosition 0 and kMotionExportRequireSingleRootNode 1. The same pattern appears in the other writers and readers, so I'm moving all of them to one factory that takes a list of option/value pairs, RStreamOptionsMotion::CreateWith. The BVH writer then just wraps its result in RStreamOptionsPtr. I prefer this to a per-format helper because the values differ by format, and a pair list keeps each format's defaults readable in a single expression.

The main risk is dropping or mistyping a pair, so the BVH call has to keep exactly those three keys and values. I should also check that CreateWith starts from the same defaults that Create does. A test should ask the BVH writer for its options and confirm that all three values come back unchanged.